The differential fuzzer that checks the pull reader against the document model only ever feeds the input bytes as they are, and the reader always takes them in its own slice size. UTF-16 documents, with or without a byte-order mark, are never tried. Neither are the cases where a character, a line end or a markup boundary falls on the edge of a small or odd-sized slice. Users do save documents in UTF-16, and those edges are where the two parsers are most likely to disagree. The fuzzer should cover both, and the reader's slice size must never change its output.

Today LLVMFuzzerTestOneInput treats the whole input as the document. It loads it with XmlDocument::Load and flattens the tree through DomNodes. It reads it again through XmlPullReader and flattens that through PullNodes. It requires the two to accept or reject alike and to give the same node list. Every few inputs, when size % 4 == 0, it also runs Drive. The fuzzer only ever produces UTF-8 or raw bytes. It never sets how much the reader takes in at a time. Encoding detection and the seams between slices in the pull reader therefore get almost no coverage. Line ends are the likeliest place for trouble: a CR at the end of one slice and its LF at the start of the next, or a UTF-16 code unit split across two slices.

I want the fuzzer's own mutations to reach those cases, so I let the first byte of the input choose the mode and treat the rest as content. The low two bits pick the form. Form 0 passes the bytes through as they are. Forms 1 to 3 read the bytes as UTF-8 and write them as UTF-16: little-endian with FF FE, little-endian with no mark, or big-endian with FE FF. I make the big-endian form by swapping each pair of the little-endian bytes. The other six bits, a value from 0 to 63, pick the slice size. Zero keeps the reader's own. Values 1 to 31 give that many bytes. Values 32 and up give (choice − 31) × 64, which covers 64 to 2048. Tiny slices test every seam, and the larger ones land near realistic block sizes. Keeping the mode in one byte of a single target keeps the corpus shared, and the fuzzer can mutate the mode and the text together. That is better than a separate target for each encoding.

The slice size has to be set through a testing hook, SetXmlPullSliceForTesting. I call it on every non-empty input, including with zero, so a setting never carries over from one input to the next. The hook probably lives beside the reader, and its scope needs a check. Presumably only the pull path reads it, which is what lets the comparison with the model catch any output that depends on the slice size.

I also drop the local PullNodes, DomNodes, Blank and Add and call ModelTrace and PullTrace from a shared testing header instead. The unit tests need the same comparison, including for the new encoding and line-end cases, and one definition keeps the two from drifting. Those functions must keep the behaviour the header comment describes: blank texts left out, and comments and processing instructions included. I need to confirm that when I move them. Drive now gets the converted string rather than the raw input.

Edge cases: an empty input has no mode byte, so I return at once. The size % 4 check still uses the original size, mode byte included, which only decides how often Drive runs. Invalid UTF-8 in forms 1 to 3 goes through whatever ToUtf16 does with it. That is fine as long as both parsers then see the same bytes. Little-endian with no mark depends on the parsers recognising UTF-16 from the first bytes alone. If they disagree on that, the fuzzer should report it. I leave out big-endian with no mark here, even though the unit tests list that encoding.

The unit tests alongside should pin down the deterministic side. A document holding every kind of line end, in every place text can appear, in each supported encoding, with the lead shifted so the line ends cross slice edges, should give the same trace from both parsers at every slice size. Higher-level readers should bring back CR LF values exactly from UTF-16 files.